Storing a message whose text is written line by line, with many short writes, hangs. The in-memory stream appears to make a new chunk for every write, so any walk over a long text of short lines becomes quadratic. Small writes should fill the current chunk before a new one is made. Reading, forward in small pieces and after seeking backwards, must still return exactly what was written.

The message text is built through a MemoryStream, and writing a line probably takes two writes: the line, then the "\r". Judging by the hang, each write ends up in a chunk of its own. Every seek or read then walks a chunk list that grows with the number of writes, not the number of bytes, so a long message of short lines costs time quadratic in its length. I want to fix this at the source. A write should first top up the last chunk, up to the 8192-byte chunk size, and add a new chunk only for what does not fit. I could instead index the chunks so lookups skip the walk, but that keeps thousands of tiny chunks in memory and leaves the cause in place. Filling chunks keeps the count at bytes divided by 8192, rounded up.

The edge cases are a write that straddles a chunk boundary, a last chunk left partly full, and reads that cross boundaries. I also need to check that the refused-growth case still fails the write and keeps the existing content, and that GrowsInSteps still holds. The test writes 30000 pairs of one-byte writes, giving 60000 bytes. It uses ChunkSizes to check for 60000/8192 + 1 chunks, every one but the last exactly 8192. It reads the whole text back in 7-byte pieces so reads cross chunk edges, then seeks backwards in steps of 4999 and checks single bytes. It needs <algorithm> for std::min.